The CLI writes to standard output in two places, and each has its own copy of the same loop: keep calling write until every byte is out, retry after a signal, and stop on the first error. The "cannot write to standard output" message and its exit code are also repeated. I want one write routine and one error report, with the same behaviour as today, so the two paths cannot drift apart.

Today Utf8Output::flush loops while m_error is 0 and bytes remain in m_buffer. It continues on EINTR, stores errno in m_error on any other failure, then resets m_used. In the main file, writeAll(const std::string&) runs the same loop against STDOUT_FILENO for the Info text, but it prints the error itself and returns exitIoError. I'll move the loop into one function in the output module that takes an fd and a std::string_view and returns 0 or the failing errno. Reporting stays with the caller: Utf8Output needs to keep the first error and report it at the end, and main needs to print it. flush will call the function only when m_error is still 0, so the first-error-wins rule holds, and it will still clear m_used in every case.

In main, a small helper will print the message and return exitIoError. Both the Info path and the final flush use it, so the text exists once. The file-local isHighSurrogate looks unused, so it goes, and the unused appendColorCode in core can go too. Tests should cover partial writes being resumed, a retry after EINTR, an empty buffer returning success, and a later flush keeping the first error.